The goods dictionary form hides its own add, edit and delete buttons from an operator who lacks the form's right. The embedded 规格 (specification) panel still offers 添加, 保存 and 删除, so that operator can still change or delete spec rows. The panel should follow the same right. Without it, the spec buttons should not appear and should do nothing, while listing specs still works.

Right now GoodsSpecPanel always shows suiButton1, suiButton2 and suiButton3, and its click handlers do their work with no check. DictionaryForm::FormShow already looks up HasFunctionRight for the member's right code and hides ToolButton4, 5, 6 and 8 when it is not granted, but it never tells the spec panel. I'm giving the panel a setEditable(bool) that stores the flag, defaulting to true, and shows or hides the three buttons. FormShow then passes `granted` to it whenever m_specs exists. Hiding the buttons alone isn't enough, because the handlers are public and a test or a shortcut could still call them. So suiButton1Click, suiButton2Click and suiButton3Click each return at once when the panel isn't editable.

Button1Click and DBGrid1CellClick stay as they are, so the operator can still look up specs and load a row into the fields. The panel stays editable by default, so goods forms with the right, and anything that never calls setEditable, work as they did. A test should open the panel non-editable and check that the three buttons are hidden. It should also call the save and delete handlers and check that no row changes and no message shows. Then it should turn editing back on and check that the buttons come back.